The Modbus master tab misbehaves around its Send button. Every transaction greys the button out and back, so it flickers on each press. The two frame logs rebuild and scroll their panes for every frame, which slows the tab down during busy polling. The request can also sit in the port's buffer and not go out until later, which eats into the reply timeout. Wanted: a press during the tab's own transaction is simply ignored, and a press during another tool's wait still runs once that wait ends. The logs should stay cheap under load, and requests should go out right away.

Right now `modbusExchange` disables `Modbus_pushButton` and re-enables it with a scope guard when it returns. That is how a second press during a transaction is kept out. `Modbus_Read_write_Button` only handles the other case: when `PortWait::isWaiting()` is true, it re-queues itself with `QTimer::singleShot(busyRetryMs, ...)`. Each request and reply also goes through the static `modbusLogFrame`. For every frame, that function builds two text formats, starts a new block unless the pane is empty, inserts a timestamp and the compact hex string, and forces the scroll bar to the bottom.

If I stop toggling the button, I need another guard, and its order matters. A press that arrives while our own `PortWait::exchange` is spinning would see `isWaiting()` as true. It would then schedule a retry and run a second transaction once the first one finishes. That is not what the user asked for. So I'll add a `modbusBusy` flag and check it at the very top of `Modbus_Read_write_Button`, before the `isWaiting` check. The flag gets set in `modbusExchange` and cleared with a `qScopeGuard`, so every early return still resets it. That covers a missing transport, an empty request, and the success and closed-port exits. A press during another tool's wait still falls through to the retry path as before.

For the logs, I'll move the per-frame formatting into a small `ModbusFrameLog` object that owns one pane. It takes over the read-only setup and the line limit from `Modbus_Init_Start`, and it gathers frames for up to 100 ms before writing them out. The exchange then only calls `append`, which keeps formatting and scrolling out of the wait path. The header loses `modbusLogFrame` and gains the two log pointers and the busy flag. The clear actions have to go through the log objects rather than clearing the panes directly. Otherwise a frame that is still waiting to be written would show up again right after a clear; I still need to check that `clear` drops anything pending. The hex format stays the same: "0x%1," per byte with the last character dropped. The test helper that reads frames back from that text depends on it.

On sending: a write to a serial port or socket normally goes out on a later turn of the event loop. I'll add a `sendWritten` helper that calls `flush()` on a `QSerialPort` or a `QAbstractSocket`, and does nothing for any other device. It runs on the first call of the check lambda. That call probably happens right after `PortWait::exchange` writes the request, so the frame leaves immediately and the full timeout is left for the reply. A `sent` flag keeps the flush to one call per attempt. The lambda now captures by reference because it needs both `sent` and the collector.

Since the logs now lag by up to 100 ms, the tests that read `Modbus_HexTextBrowser` or the send pane right after a click need a settle wait. I'll put a shared `logSettleMs` of 150 in the log-reading helper. The tests that use it include the exchange tests, the closed-port test, the not-connected case, the bad-data case and the slave transaction helper.

Two new tests should pin down the two press rules. In the first, a second click is scheduled 100 ms into a transaction whose slave answers after 300 ms. It must leave exactly one request at the slave, one sent frame and one received frame. In the second, another tool holds a `PortWait::exchange` on a `QBuffer` for 300 ms while our click is scheduled at 50 ms. Nothing may reach the slave until that wait times out. After that, the request must go out and the status must read "Reply received".